Compiling very long functions is slow because of memory traffic, not computation. Two things hurt. The code list's items sit interleaved with operands and constants, so the optimiser's repeated sweeps over the list touch scattered memory. The arrays that grow with a function's length, such as the analysis's slot list and the jump-bit traversal stack, come from the ordinary heap. Each growth of those arrays touches fresh small pages and costs many page faults. The goal is for long functions to compile markedly faster, with the same output and unchanged behaviour for small functions.

Today the allocator keeps three pools in a fixed array of three: global, local and code. The code pool is a sub-part of the local pool. It holds everything code generation makes, including the code_item records that append_item creates through pool_new. Those items therefore share blocks with operands and constants. The optimiser walks the code list again and again, and each walk strides past operand records to reach the next item. Separately, growable arrays such as the analysis's slots vector use std::allocator. For a long function they reach large sizes, and every reallocation faults in new 4 KiB pages.

For the items, I add a fourth pool kind, pool_items, and size the pools array by a pool_kind_count constant so the array and the enum cannot drift apart. The new pool_alloc_items serves it. pool_release_local must also release pool_items, and pool_block_count must add its blocks into the local figure, or the messages would under-report. The header comment describing the code pool needs rewording to match. Giving the items a dedicated pool is simpler than trying to reorder them later, and it keeps the "never freed one by one" model.

For big arrays, I add big_alloc and big_free plus a big_allocator usable with std::vector. Below a threshold of 256 KiB the memory just comes from malloc. At or above it, I mmap the size rounded up to region_size, plus one extra region. I trim the unaligned head and the tail with munmap so the mapping is region-aligned, then madvise MADV_HUGEPAGE where that flag exists. big_free must receive the same byte count so it can recompute the mapping size and decide between munmap and free. The allocator interface passes n, so this holds. Under AddressSanitizer I bypass mmap so the sanitizer still sees the allocations. A zero-byte request asks malloc for one byte so a null result always means failure. Failure throws std::bad_alloc, as allocators must.

Tests should check that big_alloc returns region-aligned memory at and above the threshold and that it round-trips through big_free. They should also check that a long function's block count still includes the item pool, and that generated code is identical before and after. The compile_function and analysis changes that go with this probably need their own checks, particularly that prepare_statement runs for every non-block statement.